The Ogg page reader costs more than it should and misreads some files. Every reader grows a 64 KB-chunked vector, shifts it on each refill and computes a CRC for every page, even where no answer depends on it. It also gives up at the first page cut short by the end of the file, even when that "page" is only a capture pattern inside another page's body. And it never notices a valid page hidden inside one it has already returned. Reading should be cheaper. A truncated or hidden page should be reported to the caller instead of silently ending or skewing the count.

Today `OggPageReader::Have` keeps a `std::vector` and erases its consumed front before each read. It then resizes the vector by at least 64 KB and shrinks it to what `fread` returned. `FindCapture` looks for "OggS" with `memmem`. `Next` computes `OggPageChecksum` for every candidate and steps one byte past any that fail. Two habits of `Next` matter most. It returns false as soon as a candidate's header, lacing or body runs past the end of the file. After a good page it jumps the whole page size, so nothing inside that page is ever looked at again.

For the buffer I'd allocate once, in a new constructor. The size is the smaller of a fixed window and what remains of the file from the current position. The window must hold the largest possible page (27 + 255 + 255 × 255 bytes) plus room for a read beside it. I'd keep it at 96 KB so it stays under the size at which the C library serves blocks from mmap, which means it comes back from the heap cheaply on the next call. For a regular file I get the remaining length from `fstat` and `ftell`. For a stream in memory such as `fmemopen` I seek to the end and back. Refills then `memmove` the unread tail down, and `start_` records the absolute offset so that each page has a position in the file. If the buffer is full and still short, the request is larger than the file, so `Have` fails. I'd also drop `memmem` for a small `memchr`-based `Find` that only reports patterns lying wholly inside its range.

The checksum is the main cost, and it matters only when a page's validity changes the outcome. I'd compute it in four cases: a capture pattern begins inside the page (from the byte after its start to three bytes past its end); the page is a beginning-of-stream page; the page lies inside an earlier returned page; or the caller's `exact_` callback says the serial needs exact treatment. Elsewhere a corrupt page is accepted. That errs toward counting more, which fits a length that must never fall below what a decoder produces.

Nested pages need a covered range. `covered_` is the end of the last returned page. When a page holds a capture, I advance one byte instead of the whole page so that the search continues inside it. If a candidate starting below `covered_` passes its checksum, a real page is hidden inside another. The reader sets `hidden_` and stops for good.

A truncated candidate that starts at or past `covered_` sets `cut_` and raises `covered_` to the maximum. Any later candidate is then checksummed, and a valid one counts as hidden. A truncated candidate inside a returned page is just a stray pattern, so it is skipped. `page.segments` and `page.body` now come from the page bytes directly.

The header needs the constructor taking the file and the `exact` function. It also needs the new members and accessors for `hidden_` and `cut_`, and every caller must pass the callback. The sound-length code is probably the one to decide which serials are exact. Tests should cover several cases: a truncated capture inside a page body doesn't end reading; a valid page embedded in another sets hidden; a file ending mid-page sets cut; and a small `fmemopen` stream gets a buffer sized to its contents. A page of the largest size must still be read whole.